The lost-and-recovered link test checks that the record's link count is exactly 1 right after the first phase voltage appears, and again after recovery. The recording of a measured link should happen only once every block has been read, not after the first one. The test needs to allow for that so it does not fail on timing.

Today ExpectLostThenRecovered waits until phaseVoltage[0] shows "231 В". It then asserts straight away, with EXPECT_EQ, that record().nLink equals 1. It makes the same check after the link comes back. This assumes the record is written as soon as the first value arrives. The behaviour I want is that the record counts as measured only after all blocks of a poll are read, so a half-read poll never reaches the record. Under that behaviour the first voltage can appear before nLink reaches 1, and the immediate check becomes racy.

I still want to check the exact value 1, because 0 or 2 would both be wrong, so I poll for equality with the same WaitFor helper the test uses elsewhere. I keep an EXPECT, now EXPECT_TRUE, so the rest of the scenario still runs. The check after recovery needs the same treatment, because reconnecting reads the blocks again. The voltage assertion stays first because it proves the connection is up. The production change that delays recording until every block is read probably lives elsewhere and still needs its own look.